The increment a mark reports over n cycles is wrong on most channel types. It converts the unsigned code difference as if it were a code. So a straight line in volts with no change reads A + B × volts of code 0 (for example "-9.7400V"), and a modest fall comes out as a large positive number. A line in the code also drags its offset A into the increment. The increment should be the change of the channel's value: zero for no change and negative for a fall, on every type. Only a counter should still count round its 16-bit wrap.

Today the increment kind takes the difference of two codes as an unsigned number and runs that difference through the channel's conversion as though it were a reading. This test file records that behaviour in two places. In the curved-channel test, the raw-code channel (ChnIDDC = kChannelRawCode, A = 1, B = 0.5) has its kMarkIncrement expectation stripped with erase_if. The comment explains why: its increment "stays the conversion of the code difference", which carries A. In the byte-for-byte table for straight lines in volts, the increment is pinned at "-9.7400V" for kStraightDC and "-51.200A" for kStraightAC, at marks 1 and 2, row 117. Those texts come from converting a zero or near-zero unsigned difference, not from any real change, and the table currently protects them as if they were correct.

The cause is that "difference" happens in code space and "conversion" happens afterwards. That only makes sense for a counter, whose counts are a quantity in their own right and must go round 65536. For every other type, the meaningful increment is value(now) − value(n cycles back). For a straight line in volts that means scaling the signed code difference by B. For a line in the code it means the change of A + B × code, where A cancels. For curves, products and compensated thermocouples it means differencing the two engineering values. I am changing the increment to do exactly that and leaving the counter's wrap alone.

I could keep the two straight-line entries in the byte-for-byte table and just update their texts. But that table's stated purpose is texts that have not changed since before curved channels were averaged in their units. The increment is the one kind whose text deliberately changes, so I drop its four entries rather than repin them here. I add a note to the header comment saying the increment used to read "-9.7400V" for no change and now reports the change of the value, and pointing at IncrementIsTheChangeOfTheValue. That regression test checks each type's step and no-change texts directly, with known before and after codes.

For the raw-code channel, the erase_if goes away. ExpectedAtRow117 is built from the same value function, 1.0 + 0.5 × (2048 + 400 × TorqueVolts(r)), with two decimals. Since the increment now is the change of that value, the expectation that helper produces for kMarkIncrement should match directly. I still need to confirm that ExpectedAtRow117 derives the increment as a difference of the lambda at the two rows, not some other way. I also rewrite the comment above it, because "carries A" and "goes round its wrap" no longer describe a raw-code line.

The edge cases sit elsewhere, but they constrain this file. A counter falling from 10 to 4 must still read 65530, and 65530 then 4 must read 10. Those now live in the counter test, where the type is switched from raw code to kChannelCounter with AmpGain = 0 so it is counts and not a rate. Mark positions whose window falls outside the data must still read 不能计算. None of that touches the curved-channel expectations here beyond the increment entries.

The tests should pin three things. On every non-counter type, no change prints zero in the channel's decimals and a fall prints a negative number. The straight-line kinds other than the increment keep their exact texts, which is why the rest of the byte-for-byte table stays as it is. A raw-code channel's increment equals the difference of its displayed values, with A cancelling out.